The records command sums up devices from record lines, but it cannot tell when a write attempt was cut off partway. The writer now puts down a started line when an attempt begins and a final line when it ends, both carrying the same attempt id. If the process is killed, crashes or loses power, only the started line is there. Such an attempt should count as interrupted with its device's state unknown, be listed among the attempts not written, and make the command report an error that names the file and line.

Today RecordsSummary::add takes each record in the order read and counts its outcome in the overall tally, per image and per port. It has no idea of an attempt spanning two lines. The reader is about to return started lines flagged as opening, and if those go through add they are counted as devices with an empty outcome. A started line whose final line never came would then look like any other device, so the command hides the one case where nobody knows what the device holds.

I'll split the ingestion. Started lines go to a new addStarted, which keeps them open by attempt id along with their read order and file/line. Final lines go through add and close the matching open entry. A finish() call after the last file turns whatever is still open into interrupted records, sorted by original order so the not-written list stays in reading order. Keeping only the open attempts keeps memory bounded by what is unfinished, as the header comment promises.

Files can arrive out of order: a rotated file may be read after the newer one. So a final line that finds no open entry records its id in a set, and the started line that comes later is dropped instead of opened. Final lines with an empty attempt id come from the older tool and are counted exactly as before. Outside this file, the caller must route lines by the opening flag and call finish(). attemptLine should print "interrupted, state unknown", and the command should fail with the location of the first unfinished attempt. Tests should cover closing in either order, an attempt left open, and lines without an id.